Making a net in one click fails when some other polygon on the page is undefined right now, for example one with a corner where two circles that do not meet would cross. The net should pass over such a polygon and still take in every polygon that does exist as a face.

In run_one_click_net_tool, after the clicked polygon starts the net, I gather the other polygons from event->net_polygons into a block. A polygon goes in when it is not the clicked one and is_existing_polygon accepts it. Then I hand the whole array to add_net_faces in one call. The trouble is that is_existing_polygon does not look at whether the polygon is defined at the moment. The net refuses the whole pass when one entry is undefined, so a single absent polygon elsewhere on the page keeps every good face out.

The fix is to also require is_object_defined when filtering. Adding faces one at a time would avoid the all-or-nothing refusal too, but the single pass is deliberate and filtering first keeps it. The clicked polygon and the count-zero path behave as before. The test should build two triangles sharing an edge, plus a third polygon on the crossing of two circles that do not meet. It should assert that this polygon is undefined, click one triangle, and expect a net with 2 faces.